The ODBC layer does case-insensitive text matching in several places: the SQLite check on the DBMS name, boolean parsing in the cursor, and keyword searches in diagnostics. These rely on POSIX `strncasecmp` from `<strings.h>`, which won't build on Windows toolchains where ODBC matters most. There are also separate copies of a "contains, ignoring case" helper that disagree in how they are written. The wanted outcome is one portable, consistent behaviour for these comparisons everywhere in the ODBC code.

Today `OdbcConnection` decides `sqlite_` with `::strncasecmp(dbms_.c_str(), "SQLite", 6)`. It also keeps a file-local `containsNoCase` that loops `strncasecmp` over each offset. Diagnostics has its own `containsNoCase` built on `std::search` with a `std::tolower` predicate, and the cursor's `parseBoolean` uses a lambda around `strncasecmp`. The POSIX header is what ties the connection and cursor files to Unix, and the two `containsNoCase` copies can drift apart. Rather than adding a `_strnicmp` shim behind `#ifdef`, I'll pull the comparisons into one small shared header in the odbc directory, with an equality check and a contains check that fold ASCII case through `unsigned char`. Every file then includes that header and drops its own copy. Any remaining `containsNoCase` use in the connection file probably resolves to the shared one, so that needs a check.

The prefix test becomes an equality check on `string_view(dbms_).substr(0, 6)`. It has to stay false for a DBMS name shorter than six characters, which `strncasecmp` gave by hitting the terminator, so the shared equality must compare sizes first. The old loop and the `std::search` version also differ when both the word and the text are empty, so I'll settle that case deliberately. Tests should pin "SQLite", "sqlite 3" and "SQL" for detection, "TRUE" and " False " against "truex" in `parseBoolean`, and mixed-case keywords in diagnostics.